The test helper that answers the PD update dialog's "power cycle" prompts can miss or mistime answers. A prompt may already be showing before the helper starts, so its own tally can drift. Each prompt should get exactly one power cycle, so the worker tests stay reliable.

Right now runWorkers takes a snapshot of prompts() into answered before the event loop starts. It sends a power-cycle command only when the prompt count rises above that snapshot, bumping answered by one just before it does. If the dialog has already shown "Please power cycling Your [0 ]device!!!" before the snapshot is taken, that prompt is counted as answered even though nothing answered it, and the test waits on a device that never cycles. The local counter also says nothing about whether the bench really did the cycle.

I want to compare against what actually happened on the port. The bench keeps a log per device, so I count the Event entries on port 1 whose note starts with "power cycle:". A prompt is answered when that count matches. Because this needs bench::LogEntry, I include CommandLog.h. One thing a test should hold steady: a cycle is only logged once the command has been processed. If logging lags behind, the loop could send a second power-cycle for the same prompt, so I should check how soon the bench records it.